The fuzz target that checks the streaming reader against the whole-file reader keeps each streamed row and compares them only after loading has finished. A row's unit text does not outlive the load, so the comparison reads text that is gone. The rows kept should own their values, so the check stays meaningful and dependable.

Today `PointSink::row` pushes each `StreamedRow` into a vector as-is. The row's `unit` is a pointer, which the comparison loop dereferences with `*row.unit`. That loop runs after the load, when whatever the pointer refers to has probably been released or reused. The harness can then fail for no real reason, or pass while comparing garbage. The streaming interface clearly hands a row's texts out for the length of the load only, so the sink has to copy what it wants to keep.

Keeping the reader or its buffers alive longer would work against that contract, so I copy instead. I build a `RecordedPoint` from elapsedMs, value, the dereferenced unit, overrange and gap. That type already exists with these fields, and `expected.points` is a vector of it, so the loop compares like with like: `row.unit == point.unit` becomes a plain value comparison. The sink's vector and the loop variable change type to match. I add a short comment saying the texts live only as long as the load. The existing checks on row count and per-row equality stay. Running the fuzzer under a sanitizer should confirm that no stale unit text is read any more.